The lanes header still defines a float mask type and an `anyLane` overload for it, and these are probably unused. The two voice-lane tests also repeat the same between-stretches setup. Both should be cleaned up without changing behaviour, so readers only meet code that is actually used.

At present the lanes namespace defines `FloatMask` as the type of a comparison between two `Floats`. It also gives `anyLane` an overload for that type, which ORs lanes 0 to 3. `DoubleMask` and its `anyLane` overload sit right beside them. I want to drop the float pair and keep the double pair. I could keep them for symmetry, but an overload with no callers and no tests is only clutter. Before removing them I still need to search the project for `FloatMask` and for calls to `anyLane` on a float comparison. Vector types of different widths probably don't convert implicitly, so a caller I miss should fail to build rather than quietly pick the double overload. That search is what stands between this and a broken build.

In the tests, both cases repeat the same scripted events: round 20 moves the pulse position, round 30 silences the mix, and round 50 restores it. I'll move these into one helper in the anonymous namespace that takes the sections as an initializer list, which means the test file needs `<initializer_list>` included. In the lanes test the helper runs once per lane. The mix assignments are idempotent, so calling them repeatedly matches the old single assignment. The existing comparisons between the lanes and each section alone, and between steady rendering and plain samples, should still pass unchanged.